The quiz screen's code still uses the old widget vocabulary. Types carry a "T" prefix: TImage, TShape, TPanel, TLabel, TTimer, TBevel, TClock, TMidiPlatform. Accessors are capitalised: Caption(), Enabled(), Progress(), BevelOuter(), BrushColor(), Interval(). Fixture helpers are capitalised too. This clashes with the Qt-style camelCase used everywhere else, and it makes the screen and its tests awkward to read. The wanted outcome is one naming style across the screen, its helpers and the answer tests, with behaviour left exactly as it is. The tests should keep checking the same lighting, judgement, gauge and panel behaviour under the new names.

The answer tests drive the quiz screen the same way the production code does. They light buttons through lightButtons and press controls through pressControl. They read state back through control accessors such as Caption() on labels, Enabled() and Interval() on timers, Progress() on the time gauge, BrushColor() on the answer-row shapes and BevelOuter() on the OK frames. Button pictures are typed as TImage, covers as TShape, and MIDI messages are compared as TRecordingMidiPlatform::TShortMsg. The fixture set is built with QstFixtures::WriteSet and QstFixtures::Question.

The need is consistency, not a defect. The header and sources of the screen are moving to unprefixed types: ImageView, Panel, Label, Shape, Timer, Clock, Dialogs, MidiPlatform, SoundCues. Member functions are moving to lower camelCase: caption/setCaption, start/stop, setProgress, setBevelOuter, copyPicture, answerPress, timeTick. Once that rename lands, the tests no longer compile against the old names, so they have to follow. The picture control becomes ImageView rather than Image. Its header changes from Image.h to ImageView.h, probably to avoid confusion with image data types, and the tests' local arrays of lit, unlit and button pictures must use that name.

The rename should be mechanical and complete, not done through aliases. One option is to keep typedefs or forwarding methods with the old names. But that leaves two vocabularies alive indefinitely and lets tests keep asserting through the old spelling. A clean rename means any missed call site fails to build, which is the check I want. The enum follows the same rule, so TBevel::None and TBevel::Raised become Bevel::None and Bevel::Raised. QstFixtures helpers become writeSet and question. The recording platform's nested message type becomes RecordingMidiPlatform::ShortMsg.

Care is needed not to change any test expectation. The numbers and conditions stay as they are. These include the 1499/1 ms judgement boundary, the 120 ms flash steps, the 150 ms gauge grid with progress going 99 down to 1 and then resetting to 100, the 100 tick notes and the 140 ms interval after confirming the wrong panel. So do the 4000 ms wait before the final scores and the Navy/Blue cover colours. Alignment of the multi-line array initialisers shifts because the type names change length, so I'll reflow them. Members that are already lower case stay untouched: display.buttonLit, game.answersOpen, endGameAction->isVisible(). The same goes for the test helpers shows, visible, advance, advanceUntil and choose.

Beyond the tests and the header, the screen sources need their calls updated. These include lightButtons using copyPicture, pressControl using setBrushColor, judgementTimer->start() and cues().answerPress, and tickTimeGauge using setProgress, interval() and timeTick. Setup helpers like makeLabel and makeOkButton also need updating, and the MidiOut.h include becomes MidiOutput.h. The include list in the header gets re-sorted now that the names change. Other test files and the editor code probably use the same accessors and still need a look.

After the rename, the existing tests are the guard. They should still pin down the behaviour they already check. Each button shows its lit or unlit picture and sets its flag. Only the first choice while answers are open counts. The judgement compares captions exactly, so "paris" and "PARIS " are wrong. The correct banner flashes before the ladder. The fall run and OK bevels behave on the wrong and time-out panels. The gauge runs out into the time-out panel with 100 ticks and then goes silent. A choice freezes the gauge. The game-over path shows "Player One" and "5". Nothing new needs asserting; passing unchanged expectations is what proves the rename kept behaviour intact.